The handoff port is fixed at compile time, so the process tests fail or interfere whenever a real Lumora of the same user is already running or the port is taken. The port should be configurable through the LUMORA_HANDOFF_PORT environment variable, falling back to the usual default. That lets tests and parallel instances use a private port.

Today BindHandoffPort binds the UDP socket to 127.0.0.1 on the constant kHandoffPort, and SendHandoff writes its datagram to that same constant. The startup warning in OnMainWindowCreated also prints it. Because the value is baked in, a test acting as the running copy must grab that exact port and the real instance marker. It cannot run while a real Lumora is up, and it cannot pick a free port. I want the port to come from Config, which parses LUMORA_HANDOFF_PORT. Config falls back to 12500 when the variable is empty, zero, out of range, or not plain decimal.

I'm adding a small HandoffPort() accessor that narrows Config::Get().handoffPort to quint16. Both bind and send go through it, so they always agree. This beats reading the environment at each call site. The warning message has to switch to it too. Tests should cover the environment parsing cases and check that HandoffPort() follows a ScopedConfigOverride. The process test should hand a random port and marker to the child.